The window and menu code reaches into the game object for everything it needs. That covers the quad mesh, the frame textures, the shared font, the cursor position, the combined pad and keyboard tests, and the fullscreen and mute toggles. So the UI layer depends on the top-level application, and it cannot be built or tested without pulling in the whole game, its scene handling and the level catalogue. The aim is for the game object to sit on top of everything, with nothing below including it. Windows should behave exactly as they do today.

Window currently includes game/Game.h and calls Game::Instance() in several places. The constructor uses it for the background quad mesh and for the frame_pipe.png and frame_corner.png textures. AddText uses it for the font when it builds a TextSprite. The options page calls Game::Instance().ToggleFullScreen() and ToggleMute(). Update takes the cursor from CursorToScreen(), and Navigate uses IsTriggered and IsHeld for up, down and confirm. None of that needs the application object itself. It needs the resource caches, the input and screen state, the font and the option toggles. Game is being reshaped so that those live in their own modules: render/Resources.h for the caches, core/Runtime.h for input and the clock, and audio/Audio.h for sound. Game keeps thin forwards for the main loop. The UI should call the modules directly so it stops depending on Game.

I could keep calling Game's forwarding methods. That would compile, but it keeps the include of Game.h and defeats the purpose, since Game's header says nothing below it includes it. So Window includes render/Resources.h and uses Resources::GetQuadMesh and Resources::GetTexture. It takes the font from FontAtlas::Shared(). It uses Runtime::Get() for CursorToScreen, IsTriggered and IsHeld. The fullscreen and mute toggles become free functions from a UI options header. GamePad and Tween move from game/ to core/, so those include paths change too. The constructor no longer needs a local Game reference or a second lookup of the quad mesh through the game. It asks Resources directly, and the cache should still hand back the same shared mesh that initialises `mesh`.

The text element type changes from TextSprite to UIText, which sits under ui/ instead of render/. I need to update every place that names it: AddText, AddButton, FindText with its dynamic_cast, HighlightText and PressFeedbackText. The Window header's declarations must change the same way, and any callers that hold the returned pointer need a look. FindText still compares the element's u16string text and skips elements that are fading out, so that behaviour holds as long as UIText keeps the `text` and `fadingOut` members. The button lambdas capture the sprite pointer exactly as before.

While I am in Draw, I'll replace the bare render modes 1 and 2 with QN_RENDER_COLOR and QN_RENDER_TEXTURE. Those names only help if their values match the numbers they replace, so I should check them in the engine graphics header.

Edge cases are few, because the logic stays the same. Navigate still reads up, down and confirm before its empty-elements early return, so input state is polled even when the window has no elements. The mute toggle now presumably reaches the audio module through the options helpers. I should confirm that it still flips the same state Game reports, so the menu and the main loop do not drift apart. Shared() must also return the same atlas the game initialised. Otherwise text could render with an unset font.

A test should build a Window without constructing Game. It should check that AddButton returns a UIText that FindText locates by its string, and that FindText ignores a faded-out element. It should check that pressing the options buttons flips fullscreen and mute once per press. It should also drive Navigate with stubbed pad and key state through Runtime to confirm that selection moves and confirm fires. A build check that nothing under ui/ includes Game.h would pin down the layering.